Start-up is slow. Before the main window appears, the program loads every card picture and builds every dialog, and the window icon is set before the window too. Each launch repeats the same card-picture work. The main window should appear as soon as it can. Card pictures made in one run should be reused by the next. The less urgent work should wait until the window has painted.

Today main builds the window icon from six PNG sizes, then constructs TForm1. That construction starts the engine. It then calls form.CreateDialogs(), which eagerly news up AboutBox, CardBackDlg, GameMessageDlg, TopScoresDlg and StatisticsDlg, and only then shows the form. All of that sits in front of the first frame. The deck also loads and prepares all 52 faces and the back synchronously. I'm moving the pictures behind a shared TPictureCache that is backed by an on-disk TPictureStore. The store lives in TPictureStore::DefaultFolder() and is stamped with TPictureStore::ProgramStamp(), so pictures drawn by another build are not trusted.

main creates the store as a shared_ptr and hands it to TPictureCache::Shared().UseStore before the form exists, so the engine's first deck load can read from it. CreateDialogs becomes lazy, making each dialog on first use if it isn't there yet, so main no longer calls it. The form's FirstPainted signal is the point where deferred work belongs. I connect it with the form as context object and capture the store by value. The handler runs ClearOtherBuilds() and sets the icon. Clearing stale builds there keeps disk housekeeping off the start-up path. A test should confirm the dialogs still open correctly when first needed, and that the window still gets its icon after it paints.